Page turning with the wheel currently responds only to sideways scrolling, so users with an ordinary vertical-only mouse wheel cannot flip pages. Add an option so vertical wheel movement can also turn pages: scrolling up goes back, scrolling down goes forward. Sideways behaviour should stay as it is.

Right now SidewaysWheelGesture::feed takes the pixel delta, or the angle delta when the pixel delta is null. It ignores the event whenever |x| ≤ |y|. Otherwise it accumulates delta.x() into accum_. Once |accum_| reaches kStep, it fires a single page turn per gesture, tracked by spent_ and reset after kQuietMs of quiet or on ScrollBegin. Positive x maps to -1, which means back. Vertical-only wheels never get past the first check. I keep the sideways test as the primary path. When the event isn't sideways and a verticalPages_ flag is set, I let it through and use delta.y() as the step. That way up (positive y) maps to back, the same way left does. I still ignore the event when y is zero, so diagonal-free empty events aren't accepted.

I'm not adding a second accumulator or gesture object. Sharing accum_, spent_ and clock_ keeps the one-turn-per-gesture debounce the same for both axes. One consequence is that mixed-axis motion within one gesture sums into the same total. verticalPages_ needs a declaration, a default of off, and a setter or settings hookup elsewhere. Callers that rely on vertical events being ignored so they can scroll will only see a change when the flag is on.

Tests should pin down four things. With the flag off, vertical events are ignored and return 0. With it on, up returns -1 and down returns +1 once the total reaches kStep, and the rest of that gesture returns 0. A zero-delta event stays ignored. Sideways results are the same as before.